The page frames of the trial-plan editor use two inconsistent spellings in their shared interface: the save-before-leaving hook is written with a lowercase "f" in "frame", and the per-page action dispatcher has a name that reads like a Qt QAction rather than a named command. The shared page-frame base is being tidied so these names are consistent, and every page must follow it. Otherwise the overrides stop matching and the pages no longer build. The measurement-parameter page should keep its behaviour exactly: saving before a node switch, drop, dialog or focus change, and dispatching its named commands.

The measurement-parameter page, TframeMaalparmP, overrides two virtuals of TTpPageFrame. The first is validateframe, which tries to post pending edits in cdMaaltidp and cdMaalparmp and returns whether that worked. The second is runAction, which looks up an action name such as "acAddMaaltid" in a static QHash of member-function pointers and calls the matching member. The other pages in the project (Planret, Valgtxt, Skitser, Grundbehp, Forsbehp) are moving to validateFrame and runCommand. Their headers also rename popup to editMenuSource. The base class is presumably changing the same way, so this page's definitions and its internal callers have to follow.

Within this file the save hook is called in many places. onCurrentChanged calls it through runGuarded when the tree selection leaves a node; a failed save puts the selection back. dropNode calls it before both the parameter paste and the time move. editSupmaal1 and editSuptxt1 call it before opening the language dialog. openLedfra and openAnalyser call it after their preconditions pass. The eventFilter calls it on FocusOut from cbStadium1, cdStadium2, dtpDato1 or cbOpslagSuptxt when focus leaves pnMaaltidp. Every one of these switches to validateFrame. The bodies and the order of checks stay as they are. The Danish message about creating the same parameter twice and the invoke of "pasteButtomMaalparmp" are also unchanged.

I considered keeping the old names as thin forwarders so nothing else breaks, but I am not doing that. The overrides carry override in the other pages' headers, and presumably in this one too, which needs a check. Leaving a validateframe with override would fail to compile once the base drops it. Leaving it without override would quietly create a second, unrelated virtual that the main form never calls. Either way the page would not save when the main form asks. A clean rename with no aliases lets the compiler find every stale use.

The command strings themselves stay the same: "acAddMaaltid", "acCutMaaltid", "acPasteMaaltid", "acDeleteMaaltid" and the rest in the QHash. Only the method's name changes, so the main window's dispatch and the menu wiring keep sending the same keys. I also need to check this class's header. Its declarations should become validateFrame and runCommand, and its popup override, if it has one, probably becomes editMenuSource to match the sibling pages. A missed header declaration would show up as a mismatch between declaration and definition.

One risk is the lambdas passed to runGuarded. They capture this and call the member by name, so they have to be renamed as well. A missed one would only compile if some other validateframe were still visible, which is another reason not to leave aliases behind. The frmTpMain->tvkNrLockActions call and the setActionEnabledDisabled logic between the two methods are not affected.

For tests, the TpMeasurement suite already drives the page through its dispatcher. It cuts the last time, pastes it before the first, checks that the id moved and that copyMaaltidp_id resets to 0, and deletes a time after a Yes prompt. Those calls move to runCommand and should pass with unchanged expectations. That pins down that the rename left dispatch intact. It would also help to have a check that a failed save on node change keeps the old node selected, which confirms that the renamed hook still takes part in onCurrentChanged.